A top-level editor window is fitted only to the full screen size. Panels, docks and the window manager's title bar and borders are ignored, so a large requested size (on opening, from the size buttons, or from the resize corner) can leave the window partly off-screen or under a panel. The window should instead fit the space the desktop actually leaves it. It should still keep its aspect ratio and never go below its minimum size.

Today `fit_to_screen` takes the whole screen in device pixels. It computes one factor, no larger than 1, that brings both sides of the wanted size at `scale` within the screen, then floors the result and clamps it to the minimum. The screen is the only limit, so any panel or window-manager frame is counted as free space. I want the fit to use the room a window really has. That is the work area clipped to the screen, less the frame extents on each side. The scaling maths can stay as it is.

I'll keep the room calculation in its own function so `refit` can call it directly to check whether the current size still fits. The fitting function then takes a `Desktop` instead of a bare `PixelSize`, so the caller in the window code has to pass whatever `read_desktop` returns. There are some edge cases. A work area of zero width or height means the window manager hasn't worked it out yet, so in that case I fall back to the screen. A work area larger than the screen is clipped to it. Frames that add up to the whole side or more must not wrap around, so I add the two extents as 64-bit and return 0 when they reach the side. With a room of zero the factor is 0, and the minimum clamp still gives the floor size.

Tests should check each of these: a work area smaller than the screen, a zero-sized work area being ignored, a work area larger than the screen being clipped, frames being subtracted, frames at or over the side giving 0, and aspect and minimum still holding in the fitted result.